The scaled-screen board test waits Qt's default timeout each time it polls the board. When cells paint wrongly at fractional scales, every failing screen row stalls before reporting. These checks should give up much sooner, since a correct board is drawn almost at once.

Right now the test runs with each screen scale and checks `devicePixelRatioF()`. It then polls `boardFaults(*window, expected)` with `QTRY_COMPARE`. It does this once after start and again after triggering `mnuAllBoard` and clicking the cells. I am reworking `PictureCell::paintEvent` at the same time. Edges will round with `qRound`, the frame will become four line rects, and the square's colour will be filled first. The origin will come from the painter's device transform, so a grabbed image matches the window. While I iterate on that, a wrong pixel makes every data row sit out the full default wait.

I still want polling rather than a plain `QCOMPARE`. Painting needs turns of the event loop after showing, after the menu action and after the clicks. So I switch both checks to `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms. A correct board should settle well inside that, probably even on a slow machine, and a broken one fails fast. The test keeps pinning the same thing: at every scale, the expected colours and pictures appear with no faults.